The brick collision check does its full geometry work for every brick cell against every ball, even when the ball is nowhere near that brick horizontally. With many bricks and balls this costs time each frame. It should quickly give up on cells the ball cannot reach, with results unchanged.

Right now CheckForBrickCollision takes the ball's size and position, works out the bottom and right edges, the rounded centre cx and cy, a margin g, the rounded cell left l, and so on, then runs through its hit cases. None of that is skipped for bricks far to the side of the ball. Every case I can find stops at a ball whose centre lies no more than half a ball beyond the brick's side faces, and the corners reach less than that. So I can compute cx first and bail out when it is more than size/2 plus a one-unit slack past either cell.Left or cell.Left + kBrickWidth. The slack covers the rounding from Nearest. On that early exit I still call RewriteScoreLabel and return false, as I take it a no-hit pass ends elsewhere. That needs a check against the existing miss path.

I use a horizontal test only and not a vertical one as well. The row layout probably makes the cell's vertical extent less simple, and the horizontal test alone already settles most cells. Tests should pin down that balls just inside the bound on both sides, touching a side face or a corner, still collide exactly as before, and that far-off balls return false.